The setup window decides too much by itself. Each time it loads, it resets the pair count to the default and the set box to the first listed set. It works out which pair buttons to enable from the chosen set's "1" folder. Pressing Play waits while the board is dealt and then reports a failed deal. The run should own the choice, the offered counts and the deal, with the window only showing them. That lets the run be tested without windows. A set whose deal does not finish in time also needs its own clear message to the player.

Today SetupWindow::onLoad forces run().choice().setPairChoice(PairCounts::DefaultChoice) and sets the edit text to the first listed set, whatever the run already holds. buildControls also pushes the box's current text into the choice once at build time. checkPairButtons reads the pictures of the chosen set's first folder through firstFolderPictures and turns the count into enabled buttons with pairButtonsEnabled. onPlayClicked remembers the set name, calls flow().playChosen(), takes back a DealCheck, and calls showNotDealt only if the window is still loaded. That guard exists because the flow used to block in a progress wait, and closing the window meanwhile ended the run. The window is therefore a second owner of the choice and of the deal's result, and it depends on dealing code that now belongs to the run.

I am moving the deal into the run. The flow now listens to the run's opening for dealt and notDealt, and to the board's gameOver. playChosen no longer returns anything useful to the window, so onPlayClicked just asks for play. showNotDealt stays. It should now be reached from the flow's not-dealt handler with the reason, and I still need to check that this call is in place and that the set name it receives is the one that was played. On load the window reflects the run's state: showPairChoice(run().choice().pairChoice()) and the edit text set to run().chosenSet(). I take chosenSet before filling the box, because addItems may fire editTextChanged and overwrite the choice through the existing connection. The one-off setSetName at build time goes for the same reason: the run, not the window, holds the first value. checkPairButtons asks run().offeredPairCounts(). It keeps the start-up rule: when nothing is offered while loading, the designed buttons stay. Later, an empty answer disables every button. The dealing and pair-button includes drop out.

DealCheck gains TooSlow, since the run can now give up on a deal that takes too long. The switch in showNotDealt needs a case for it, worded to fit the "%1" substitution that follows. Any other switch on DealCheck probably needs a look too.

Tests should pin down several things. Loading the setup window keeps a pair choice and set already held by the run instead of resetting them. With an unreadable first folder the buttons stay as designed at start-up but are all disabled for a set picked later. Play opens the board through the asynchronous path. A not-dealt result, TooSlow included, shows the matching message. The window tests now drive a fake clock rather than real timers, which makes the deal and tick timing deterministic.